Several tests repeat the same steps by hand: fork a child, maybe drop to the unprivileged user nobody, run some work, `_exit` with a code, then wait for it with a deadline. The copies have drifted apart. The folder-walk permission test drops only the user id, while the card-media test drops the group as well. I want one shared, consistent way for tests to run work in a child, optionally as nobody.

Right now RealPermissionDenialAsAnUnprivilegedUser calls fork itself and asserts that the pid is not negative. In the child it calls setuid(65534) only when running as root, and exits with 2 if that fails. The walk runs and the child calls _exit with 0 or 1. The parent then calls waitForChild with a 30-second deadline. The card-media tests use the same shape, but the one that drops privileges calls setgid and then setuid, so the code is duplicated and the privilege drop is inconsistent. I am adding runInChild to the shared test helpers next to waitForChild. It takes a flag for becoming nobody, a deadline, a description and a body that returns the exit code. It keeps exit code 2 to mean that becoming nobody failed. When asked to become nobody, the child drops the group before the user, so this test now gives up its root group too.

The flag here stays `::geteuid() == 0`, which keeps the skip logic for ordinary users. The body returns instead of calling _exit. I add std::chrono_literals to use 30s. If fork fails, the helper records a non-fatal failure and returns -1. The existing ASSERT_TRUE(WIFEXITED(status)) then probably catches that. The test should still expect a clean exit 0, meaning the locked folder was left out.